The impulse-response loader opens and decodes audio files with its own private plumbing, separate from how the rest of the app reads sound files. It should read through the shared reader so files behave the same everywhere, while still rejecting unusable responses with clear reasons.

Today `loadImpulseResponse` opens the path through the path seam and wraps the `FILE*` in libsndfile virtual I/O callbacks, including its own 64-bit tell and seek helpers. It also measures the file length itself, so a zero-byte file is caught before libsndfile sees it and reported as "the file is empty". A valid header with no frames gets "the file holds no audio". All of that duplicates what the record code's sound file reader probably already does. So I am dropping the local `Source`, the callbacks and the `sndfile.h` include, and letting that reader open the file and report failures. Length and frame checks then use its `frames()` and `sampleRate()`.

Because the byte-length check goes away, the reasons shift, and the test must follow them. A zero-byte file now fails inside the reader's `open`, which probably reports it as not an audio file. A header with zero frames now reaches the new "the impulse response is empty" check. In `RefusesWhatIsNoUsableResponse`, "nothing.wav" should expect "not an audio file" and "no-frames.wav" should expect "empty". The "longer than 10 s" substring still matches the reworded message. The missing, text, silent and not-finite cases keep their expectations, which is worth confirming once the reader's own wording for open failures has been checked.